The undo-log benchmark reports what a recovery costs without the log, with the log, and when it is undone. It says nothing about the check that now runs before a logged recovery to see whether the undo log has room for all of it. The CLI and the wizard both run that check before every logged recovery, so its cost is part of what a user pays for undo. The benchmark should also time that check against the same baseline and report how many device writes it makes, which should be none.

The benchmark builds one sparse image with lost logical partitions. For each measurement it copies that image fresh with `cp --sparse=always` and installs a `CountingWrites` disk access. It then calls `Recover` with boot code on, the active start 20000 and the image as the only device, and afterwards sets `IOSystem::disableWriteLog`. When `undo` is true it resets the write counter and the clock and times `IOSystem::Undo` instead. `median` runs `once` seven times, sorts by seconds and takes the middle run. `main` prints the plain, logged and undone results as write and time ratios to the plain run. The room check before a logged recovery is never measured, although the CLI now runs it before every logged recovery and so, probably, does the wizard.

`once` is controlled by two booleans, `logging` and `undo`. A third boolean for the check would allow combinations that mean nothing, such as undo together with trial. So I am replacing `undo` with a three-valued step: recover, undo or trial. `logging` stays separate because the plain baseline and the logged recovery differ only in that. In the trial step the call to `Recover::DisksTheLogCannotHold` replaces the `Recover` call instead of following it. It takes the same chosen parts, no found volumes, boot code on, `{{20000}}` and the image name, so it tries out exactly the recovery the other steps perform. The clock starts just before that call, as it does for the recovery. The undo branch is the only one that resets the counter and clock, so the trial's count covers only the check.

The trial must run with logging on. `DisksTheLogCannotHold` returns an empty list at once when `sharedAnalyser` is null or no disk has `dbActive`, and a run without logging would time an early return. The function sets `IOSystem::disableWriteLog = false` itself. `once` sets it back to true after the call, as it already does after a recovery. I should check that the benchmark's setup leaves `sharedAnalyser` filled in by the time of the call. If it does not, the trial line would measure nothing, and the writes count would not show that.

The report gets a fourth line. It gives the trial's write count as an absolute number rather than a ratio, because the header comment on the function says nothing is written, so the expected count is zero. Any other number would point to a leak in the trial isolation. The time ratio gets two decimals instead of one, because a trial that writes nothing should cost only a small fraction of a flush-bound recovery, and one decimal could round it to nothing. The file's opening comment should say that the trial run is now measured last. `median` only needs its parameter type changed.

The benchmark is not a pass/fail test. The property that the trial leaves the backup store, `dbActive`, `dbStartSec` and `dbKeepBelow` unchanged belongs in the unit tests next to the backup-file tests. Those tests should cover both a free first track and one taken by a boot loader, since only the loader case should report the disk as unlogged. In this benchmark the printed write count for the trial is the check to watch.